New orders sent to the hub from the main window go out with an empty owner code, so the hub has no way to tell which install placed an order. Each install should get its own code once, keep it across runs, and send the same one with every order it adds.

Today the add-order flow in the main window posts act=add_kvn with a trailing code= and nothing after it. The window-level test pins that empty value. The fix belongs in SettingsStore. It will hold the code under the KVN section, key code, in the settings INI. On the first add it generates 24 bytes from QRandomGenerator::system() and turns them into 32 URL-safe base64 characters. After that it returns the stored value. An explicit code set by the owner is trimmed first, and an empty one is ignored. The hub client's order request then takes the code from there instead of sending it blank.

The code is random, so this test cannot compare against a literal. It should read f.core->settings().storedKvnCode() after the add, check that the request body ends with exactly that value, and check that the value is 32 characters long. That proves a code was made, saved and sent, and not left empty. The test needs the settings header included. Separately, the hub tests should cover reuse of the same code on a second add, the trimmed custom code, and the value being written to the file.